Inserting a new fine assumes the archive lives in memory, and that is no longer true when it is a database shared with other clerks. The next number is taken from the local list, so two clerks can hand out the same number. If the database cannot be reached, nothing stops the form from opening. When the operation is refused at commit, the clerk is still told the fine was inserted. Inserting a fine should take a number that is safe against other programs and give up cleanly when the server is unreachable. It should report success only when the fine was actually stored.

Today accoda_nuova walks the list it is given and calls numero_nuovo, which returns both the next number and the last node. It then queues the draft after that node. ins_contravv confirms the draft, closes the operation and always prints "inserita correttamente" with f->numero. On a database archive that has three problems. The number is only the local last-plus-one, and nothing holds it against other programs. A failed connection has no way to stop the form. And chiudi_operazione may refuse the operation, in which case the lists are read again and f may no longer point at anything valid.

I'll switch to numero_per_nuovo(true, esauriti), which also covers the in-memory case. I have to tell its two empty results apart. If esauriti is set, the numbers are used up and the existing message stays. If it is not set, the database could not be reached and the clerk has already been told, so I just return nullptr. Because the number may now be held for this form, the out-of-memory path must give it back with rinuncia_al_numero. The tail node now comes from ultima_contravv() rather than from a walk, so the lista parameter goes unused and loses its name.

After conferma_bozza I copy f->numero into a local before chiudi_operazione, since a refusal rereads the lists and f must not be touched afterwards. If operazione_rifiutata() is true I pause and return -1 instead of printing success. The owner insertion has the same shape and needs the matching change. Tests should cover a refused commit, which returns -1 and never dereferences f. They should check that a held number is returned when allocation fails, that an unreachable database gives no form, and that exhausted numbers still give the old message.